Up/down counters across the app can be too narrow for the values they hold. A box only two digits wide showed 123 as "23", and a dimension that the drawing labelled 128 m displayed wrongly. At a dialog's or window's smallest size, every counter should still show every value of its range in full. That includes the AtoN schedule wizard's slot counters, whose range goes up to 3240000 slots, in every interval unit of both schedule types with custom start slots. Users must never read a truncated number.

The wizard's counters take whatever width the layout gives them. When the wizard shrinks to its minimum, nothing guarantees that a slot or interval counter is still wide enough for its largest value. The range also changes with the interval unit chosen in boxChanAIntUnits and boxChanBIntUnits, and with the schedule type (FATDMA or RATDMA). So a width that fits in one unit can clip in another.

The fix probably belongs in the counter itself. It should report a minimum width that fits its caption plus its widest value, and update that minimum whenever its limits or font change. Padding individual dialogs would miss cases. I'll write a shared test helper, ExpectCountersShowTheirWholeRange, that walks every counter under a widget and checks it, so the wizard, the payload dialog, the main window pages and the dimension frame can all use one check. Layouts that hard-code counter sizes, like the dimension frame's fixed 60 and 90 pixel widths, will then need their expectations relaxed to allow a wider minimum.

For the wizard test, I resize it to 1×1, show it and wait until it is exposed. For each of FATDMAMessage and RATDMAMessage, I switch both channels to custom start slots so those counters are visible. Then I step through every unit index and set channels A and B to that unit together. I process events so the layout settles, and run the check with a label built from the schedule type and the unit name, so any failure says which combination clipped. QApplication has to be included for processEvents.